Program output goes through a per-program adapter wrapped around SafeOutput instead of SafeOutput itself. Two things are missing. A program that learns its output path early cannot defer opening it until output actually begins; it has to open the target up front. A program cannot write to standard output as the bytes come instead of holding them until the end. The full-disk fallback for replacing an existing file (rewriting it in place) is also hidden inside reserve, where SafeOutput has no say. Each of these should behave the same for every program.

Right now open() opens the file at once and sets staged_ from the file, and open_standard_output() only marks standard_ and clears staged_. write() either pwrites into the staged temporary file or, on a no-room error, falls back. Otherwise end_ is tracked and the bytes land at finish. label() returns either the standard output label or file_.label(). put_whole() and finish() call file_.reserve(), which quietly switches a Replace to InPlace when there is no room beside the old file. The packer wraps all of this in FileTarget, which has its own append/overwrite/size bookkeeping. I want to drop that class and hand SafeOutput out directly as the positional output.

For deferred opening I'll add open_when_written(path). It stores the path and sets pending_. Then write(), put_whole() and finish() each call open_named() first. That function clears pending_ before it opens, so a failed open isn't retried on every later call, and it goes through the ordinary open() so keep() records the failure. Because finish() also opens, an output with nothing written is still created at the end and isn't silently skipped. While the open is still pending, file_.label() has nothing useful to say, so label() has to return the stored path. Otherwise failures would be reported under an empty name.

Direct standard output is open_standard_output_directly(). It is open_standard_output() plus direct_. In write(), direct_ uses write_full on target() and ignores the offset, so it only makes sense for callers that write strictly in order. I still advance end_ to the furthest byte, set reached_, and make finish() do nothing. Both open() and open_standard_output() must clear direct_ and pending_, so that reusing a SafeOutput doesn't carry an old mode over.

For the full-disk case I'd rather SafeOutput decide than have OutputFile::reserve switch methods behind its back. SafeOutput already handles the staged write that runs out of room, and both halves of that policy belong together. So OutputFile gets replaces_existing() and write_in_place(), and its reserve() stops switching. SafeOutput::reserve tries file_.reserve. Only on a no-room error for a Replace of an existing file does it move to in place and reserve again. Any other error, or a new file, returns the first error unchanged. If write_in_place fails, that is the error reported. OutputFile's comments need to follow this, and pack_file has to read failed_side() and label() through target.file().

Tests should pin down several things. The target keeps its old contents until the first write or finish on a deferred output. label() is the path before opening. A finish with nothing written still creates the file. Direct writes arrive in order on standard output. A replacement of an existing file that can't reserve room beside it ends up written in place, while a brand-new file with no room simply fails. The byte-sink tests over SafeOutput, MemoryOutput and a failing output should probably run alongside these.